The list-file tests carry a whole test-fixture class whose only job is to own a temporary directory and build a lists path from it. That boilerplate is heavier than the two short checks it serves and reads unlike the plain tests elsewhere in the file. I want the list-file coverage collapsed into one self-contained test. It should keep both behaviours pinned: the Greek Windows-1253 round trip to UTF-8 with CRLF endings, and that non-list names read as empty and are never written. No assertion should be weakened.

Right now `ListFileTest` is a fixture with a `QTemporaryDir m_dir` and a `ListsPath()` helper that returns the directory path with a trailing slash. Two `TEST_F` cases use it. The first writes Windows-1253 bytes with mixed `\r`, `\n` and `\r\n` endings, reads them back through `list_file::Read`, writes them with `list_file::Write`, and expects UTF-8 joined by `\r\n` with a trailing `\r\n`. The second checks that the names "missing", "", "." and "../x" read as ok and empty, that writing "../escape" returns a non-empty error, and that nothing appears at `m_dir.path() + "/../escape"`. The fixture adds nothing beyond a fresh temporary directory per test.

I'll turn this into a single plain `TEST(ListFile, ...)`. It declares a local `QTemporaryDir dir` and a `lists` string equal to the old `ListsPath()`, runs the Greek round trip, then the empty-name loop and the escape check in the same directory. A short comment will note that the second half covers names that are no list. Keeping two plain tests, each with its own local directory, would also work. Merging them avoids repeating the two setup lines, and the checks don't get in each other's way.

The one thing to watch is shared state. After the first half, the file "Ελληνικά" exists in the directory. None of the probed names match it, so "missing" still reads empty, and "." and "../x" should still be rejected by name rather than by contents. The escape check still looks one level above the temporary directory, so it keeps proving that `Write` does not leave its lists folder. Every assertion stays as it is, including the `ASSERT_EQ` on the round trip. One cost of that: if the round trip fails, the name checks don't run.